The screen tests wait for asynchronous UI state, such as a retry view appearing, a toast showing, a refresh ending or a list growing. They do this with Qt's stock polling macros, which use their own fixed timeout. The rest of the suite waits on the fake server with its own budget. The two kinds of wait therefore disagree, and the UI polls are the part most likely to give up early on a slow machine. Every polling wait in these tests should follow the suite's shared waiting rules, and nothing about what each test checks should change.

In this file, every wait for state that settles later goes through QTRY_VERIFY or QTRY_COMPARE. That covers the retry view showing, the data source filling after a retry or a BecomeActive notification, the toast text appearing, the recommend list reaching 3 or 5 entries, the web page height reaching 2000, and the refresh header stopping. The helper that opens the channel waits for `finished == 1` the same way, inside an immediately called lambda. The lambda is there because the macro returns from the enclosing function on failure, and that helper returns a pointer. Some server waits elsewhere in the suite take an explicit budget, for example `waitForRequest(kSessions, TestSupport::waitMs, 2)`. The Qt macros don't take that budget. They use Qt's default timeout. So a test can wait patiently for the request and then give up early on the screen that reacts to it.

I want a single project-wide way to poll. That way the timeout, and probably the failure reporting, live in one place that can be tuned together with `TestSupport::waitMs`. The helper family has three forms: ZOV_TRY_VERIFY, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY2. They mirror the Qt names one for one, so each call site is a name change and its arguments stay as they are. I still need to look at how the helper is defined, so I'm sure it spins the event loop the way the Qt macros do, and that its budget really is tied to the suite's wait constant rather than a second hard-coded number. I could instead pass the explicit-timeout Qt variants a `TestSupport::waitMs` argument at each site. That would scatter the same argument over dozens of lines and leave nowhere to add better diagnostics later, so I prefer the shared helper.

Only the polling checks change. The plain QVERIFY and QCOMPARE lines that follow each wait check things that must already hold once the wait succeeds: the toast isn't the success text, the retry view is hidden, the request's page query is "2", the row heights count is 5. Those stay immediate on purpose, because turning them into polls would hide ordering bugs.

There are a few edge cases. The new helper has to behave like a single statement, because one call sits in an unbraced `if (header->isRefreshing())` inside the wheel loop. It also has to return from the caller on failure just as the Qt macro does. The lambda wrapper in the open helper relies on that, and so do the static helpers such as saysItFailed and keepsAndSaysItFailed in the bad-shapes test. The VERIFY2 form has to accept a `qPrintable(...)` message whose text is worked out when the check fails, so the last toast text still shows in the report.

The same rename runs through the other screen tests: the home screen, the bad-shapes tests and the order and member failure cases. If any QTRY_ use were left behind, the suite would keep two timeout regimes, so I'll search the whole test tree for remaining uses. I also need the helper's header to be reachable from each test, probably through the shared test support include, which needs checking.

The tests themselves should pass unchanged. That is the point: the assertions are the same and only the waiting rule differs. For the helper, a small check would pin down three things. A condition that turns true after a few event-loop turns passes. A condition that never turns true fails within the suite's budget and names the expression or the compared values. A failure inside a nested lambda or helper returns from that function and doesn't carry on.